When a sweep selection moves quickly, or frames arrive far apart because the machine is busy, an object lying between two stylus positions is skipped and stays unselected. A sweep should select everything along the stylus's path, however fast it moves.

Today `hapticMoved` calls `sweepAt` only at the current stylus position while `sweeping` and `state` hold. The view is therefore asked about one point per frame. If the stylus travels farther in one frame than an object is wide, nothing ever asks about the object, so the sweep misses it. To fix this I remember the last swept point, setting it in `buttonPressed` when the sweep starts. On each move I sample the segment from that point to the new one at a fixed world step, then store the new point. The number of samples is at least one, so a move of zero length still sweeps where the stylus is. It is also capped, so one huge jump cannot stall a frame; past the cap the samples just spread farther apart. The start point itself is not sampled again, since `buttonPressed` or the previous frame already swept it.

The tests need a picker whose answer depends on the point. Today `FakePicker` returns the same `under` list for every point. I add an optional function that answers per point and falls back to `under` when it is not set, which keeps the existing tests working. The new test presses at x = -5 and then jumps to x = 5 in one frame. The object shows only where |x| < 0.2, so it is selected only if the points between the two ends are checked.